Every Qt window test repeats the same fixture setup: build the sample or empty store, construct the main finder window, show it, and keep it in a member. Some wait for the window to be exposed and some don't, and a failed store setup carries on silently. I want one shared way to get a shown main window, so these suites set up identically and stop at the first setup failure.

The output-window fixture derives from SampleStore. Its SetUp calls SampleStore::SetUp, points the store at the breeding file, enables optsire, then makes a std::unique_ptr<shell::MainFinderWindow> and shows it. Progeny, search, horse-finder, speed-chart and maintenance fixtures copy the same pattern, and only maintenance waits with qWaitForWindowExposed. Lineage and import tests have their own variant on an empty store. I plan to move the window construction and showing into a shared test header, with a SampleStoreWindow base and empty-store variants. That header owns `view` and showWindow(), so each fixture keeps only what is specific to it.

I still override SetUp here, because the breeding file and optsire have to be configured before the window is built. I wrap SampleStore::SetUp in ASSERT_NO_FATAL_FAILURE so a fatal failure in the store stops before the window is constructed. The header's includes replace sample_store.h and main_finder_window.h. The existing tests, which export and preview a horse search from the File menu, should pass unchanged. They reach the window through `view`, so the shared member needs to keep that name.